The fast path for straight-line statements is still slower than it should be on tight loops. Every time an assignment or IF condition is evaluated, the evaluator works out afresh whether the expression is a lone cell or a simple two-cell operation, although the answer never changes once the statement has been compiled. Division of two cells always falls through to the general stack-based evaluator. The storage-room checks also repeat on every execution. Plain expressions should run as cheaply as possible, division included, with results and failure behaviour unchanged.

Right now a form keeps its condition, index and value as plain step vectors. The inline `evaluate` looks at each one on every call: if it has one step that is a cell, it reads the cell; if it is one binary step over two cells with plus, minus or times, it computes it directly; anything else goes to `evaluatesteps`. That inspection touches the vector's size, the step's op, both cell flags and the code, and it happens inside the innermost loop of a DO body. Division is left out of the fast case for no deep reason, so `A = B / C` always pays for the stack machine.

The shape of an expression is fixed when the compiler builds it, so I want to decide it once there. I'll wrap the steps in a small `Expr` that carries a shape (none, cell, arith, list), the two cell indices and the operator code, with the step vector kept for the list case. The compiler's `expression` becomes a thin wrapper: it fills the steps through a renamed `steps` routine, then sets the shape, accepting divide alongside plus, minus and times for the arith case. `evaluate` then turns into a switch on the shape with no checks on the vectors. I considered keeping the vector and just caching a flag beside it in `Form`, but three expressions per form would each need their own flag and indices, so grouping them in one type is cleaner. `Expr::empty()` keeps callers that test `cond.empty()` working, with "none" meaning no expression. `evaluate` on a none shape returns false, though callers should already skip it.

The result check has to stay identical: the fast cases still reject a result that is not finite, so a division by zero, or 0/0, gives false and the statement is handed back as before rather than storing an infinity or NaN. The arith switch treats any code other than plus, minus or times as division, which is fine only because the compiler sets arith for those four codes alone; I'll keep the two in step. Because `evaluate` now follows `evaluatesteps`, the forward declaration can go.

Alongside this, the room checks that `runassign`, `runenddo` and the words path make each time cost more than the work in a short statement. I'll move them into one `room(Form&)` and remember in the form the epoch, `firsttemp` and stack base for which room was found, so a repeat in the same frame skips the checks. That is why `Form` gains `roomepoch`, `roomfirst` and `roombase`, and why the run functions take a non-const form. The cache is only sound if nothing it reads changes until the next stir or a call or return, which is what the epoch should capture; I still need to confirm that every such event bumps it. Also inlining `stmtstart` into its header and dropping the duplicate `startof`, plus direct indexing in the stack push/top helpers, trims per-word overhead.

Tests should pin down that `A = B / C` gives the same value as before, that division by zero and 0/0 still fall back rather than storing a non-finite value, that one-line IF conditions with a single cell still work, and that a loop body spanning a subroutine call still re-checks room afterwards.